When "remove existing" is set, the link batch deletes the object at a target and only then tries to make the new link. If that fails, the old file is gone. A target that is one of the sources under another spelling, such as a different drive letter or a short name, gets deleted too. A target made by an earlier pair of the same run can also be wiped out. The batch should only ever swap in a link that already exists, and it should never remove a source, an earlier result, or anything it cannot identify.

Today RunLinkBatch with bRemoveExisting deletes whatever sits at the target first, then creates the link. The header comment says only that an existing object is removed first. The Win32 layer compares a source and a target by final path, and the fake models this as a list of same-entry pairs. That misses aliases and hard links that share one file, and a failed create leaves the folder missing its old file. I want the new link made under a temporary name in the target folder and then renamed over the target. So the file system interface needs a Rename that replaces the existing target. I also want identity checks that fail closed when the id cannot be read, and a record of what this run has created so later pairs leave it alone.

The header comment has to state these guarantees, because callers rely on them. Other paths go through the same interface, so the Win32 side probably needs long-path handling and a GetFinalPathNameByHandleW that is looked up at runtime. The tests should cover several cases. A failing rename or hard link must leave the target untouched. An aliased or hard-linked source must never be removed. An id error must block removal. A symbolic-link call that reports success but makes nothing must not cost the target.